Once a HID device has been opened and listed, there is no way to ask which device path it came from. Discovery needs that path so it can locate a device without sending it anything. That lets n64dump take its lock before identification begins.

Today hid_open_devices opens each present device and appends a HidDeviceEntry holding the handle, the open flag and the list links. The path it opened from is dropped. Discovery is splitting into a locate step that sends nothing and an identify step, and locating has to report a path for a HID device as well as for a drive root. So the entry should keep its own copy of the path, as a std::array of kHidPathCapacity chars that is zero-initialized by default.

I store a copy rather than a pointer, because the enumeration buffer probably doesn't outlive the loop. hid_open_devices also forces the last byte to '\0' so a full-length path still terminates. The accessor hid_device_path returns "" for a negative index or when nothing is listed there. Tests should pin that "" with no device present, and that a located HID device reports its path.